On a system whose decimal separator is a comma, the value list in the field-help window shows numbers with the help database's stored point instead of the way the forms show numbers. The list should use the system's separator, keep the stored digits unchanged, and fill the field with exactly the text the user picked.

FillHelpValues walks the record's fields and splits each at its first blank. It puts the part before the blank into lstValue as raw database text and the rest into lstHelp as the description. Stored values use a point, so on a comma system the list disagrees with how the forms display numbers. What the user sees may also differ from what lands in the field. I'll pass the value through ToSystemDecimal before adding it, so it stops being const. I won't parse and reformat it as a number, because that would turn "0.10" into "0.1" and I want the digits kept exactly as stored. The description stays untouched. I still need to check that ToSystemDecimal leaves non-numeric values such as "x" alone.

A test should run under each decimal separator and call DetermineDecimalIsDot first. It should open the help window from a field with F1 and record every lstValue entry. Each entry should be the stored text with the separator swapped, including "0.10", and the chosen entry should be exactly what the field receives. The existing expectation of "0,5" in the value-list test changes to "0.5". The UseField helper has to move earlier in the test file so the new test can use it. The header comment on FillHelpValues should also say how values are listed.